The database abstraction that sits over the pooled ADO and DBX connections has only one way to read a query: Query, which loads the whole result into memory. Walking a large table therefore costs memory in proportion to the table. The sessions underneath are gaining row-at-a-time reading, an early send of a query the caller will ask for next, and batched inserts, but this layer cannot reach any of them. I want this interface, and both of its connection-backed implementations, to offer the same three capabilities, so that large reads and bulk loads can go through it.

Today the abstract interface declares Execute and Query, plus the transaction calls. The two concrete classes that wrap a pooled connection, one over cc::ado::Connection and one over cc::dbx::TSQLConnection, check the connection with requireConnected(Connected()) and forward to conn_->Session(). Everything that reads data goes through Query, which returns a DbResult with every row in it. The underlying cc::db::DbSession is getting Rows, Prefetch and BulkInsert, and the two wrappers need to forward those as well.

The interface has other implementers besides these two, so the new methods should not be pure virtual. Each gets a default that keeps behaviour correct. Rows falls back to cc::db::RowsOf(Query(sql, params)), which wraps a fully read result and still walks it one row at a time, matching what the base DbSession::Rows does. Prefetch defaults to doing nothing, because it is only a hint. BulkInsert defaults to nullptr, for back-ends that have no session of their own to hand out. I considered defaulting BulkInsert to row-by-row Execute calls, as DbSession's own base does. That would need the insert statement builder from a detail namespace, and it would hide the fact that no engine session exists. Returning none is more honest, and callers can fall back to Execute. The comment on BulkInsert has to say plainly that it can return none, so callers check for it.

The two wrappers simply forward. Rows and BulkInsert throw through requireConnected when the connection is closed, the same as Query. Prefetch instead does nothing when not connected: a hint should never fail, and the real request follows and reports any error itself. The header comment also needs to mention that Rows reads one row at a time, alongside the note about Query.

Some edge cases come from DbRows itself. The rows belong to the session and must be destroyed before it, which here means before the pooled connection is released. On SQLite an open statement stops the table being read from being dropped. I will not restate all of that in this interface beyond pointing to DbSession. I also need to check that the header this file includes declares RowsOf, DbRows and DbBulkInsert, and that <memory> is available for unique_ptr.

Tests should confirm several things through this layer. Rows must give the same columns and values as Query, including an empty result. Other statements must be able to run while rows are open. Prefetch followed by Rows or Query must answer the same as the plain call. BulkInsert must store what the equivalent INSERT would store, and rows dropped before Finish must write nothing more. Both connection-backed classes should be covered, and so should an implementer that relies on the defaults, which must return nullptr from BulkInsert.